The account class holds the group-list worker itself and decides whether to ask for NEWGROUPS or LIST, so it is tied to the retrieval worker and its thread handling. Group retrieval should become a separate step, started from outside the account. The account should only hold and finish the job, so it keeps storage and bookkeeping and nothing else. The newsgroups setup dialog, the command-line groups verb and the tests must keep working as before.

Today TServer::RetrieveGroups builds the TGroupList from the stored groups. It picks NEWGROUPS when startAfresh is false, LastUpdate_ is not kNever, the list is not empty and nothing overflowed. Otherwise it uses a fresh LIST. Then it makes a TGetGroups and starts it into Worker_. The destructor and StopWorkers call Stop/Join on that concrete type, and GroupsWorkerDone takes a raw list pointer. I am moving that decision into a free RetrieveGroups(TServer&, bool) declared next to TGetGroups, which now derives from a generic TWorker. The account only adopts a std::unique_ptr<TWorker> through AdoptGroupsJob and keeps GroupsRetrieved for the completion step. That step now takes the list by const reference.

In this setup dialog, StartRetrieval keeps wiring OnGroupsRetrieved to Retrieved and then calls RetrieveGroups(*server, afresh). The dialog therefore needs to include the worker's header. The CLI verb and the test helpers change the same way. Some things must stay as they are. A second call does nothing while a retrieval is running. A stopped or failed run keeps the stored list and LastUpdate. Stopping and then destroying the account still joins the thread. A test should pin down these points and that RetrievingGroups() is false after completion.